The main window has no way to read the program's help without leaving the application. I want help available in a window of its own inside the program, so people whose desktop has no browser, or who prefer not to switch, can still read it.

MainWindow keeps each of its dialogs as a raw pointer that starts as nullptr, with only a forward declaration in the header, as AboutDialog and BatchShrinkDialog are. I follow the same pattern for the help window: a forward declaration beside the others and a pointer member that starts empty. That keeps the window's header out of every file that includes the main window's header. Building the window up front at start-up is the other obvious option, but most desktops have a browser, so many users will never open it. Creating it on first request costs nothing for them.

The source file still needs work. It has to include the new header, create the window the first time help is asked for and reuse it after that, and connect a menu action to it. The build files probably need the new source added. A test should check that asking for help twice shows the same window and does not create a second one.